The formant network declares its own smoothers, diffuser, input filter, LFO, vowel-table values, Q, band filters, hall and hall gain. It writes out by hand how they are prepared, reset, updated from the engine values and frozen. The frozen per-sample reference that the tests render against probably needs the same state and the same setup, so any difference between the two copies would show up as a false difference in the reference comparison. I want that state and its handling defined once, in one place, and used by both, in the same way the comb rooms now share theirs. The sound must not change.

Right now FormantNetwork carries every piece of formant state as its own public member. Its prepare sets the freeze smoother's time and starts it at zero. It prepares the diffuser and the input filter, capping the filter's cutoff with cutoffCap, and sets the LFO to kLfoHz. It resets Q to kPreparedQ, designs each band at kPreparedBandHz, clears the band filters and prepares the hall. updateCoefficients interpolates frequencies and levels from the vowel tables along param1 and derives Q from param2 before redesigning the bands. It also sets diffuseAmount and hallGain from diffuse and time, hands tone and mod to the hall, and speeds the LFO up with mod. setFreeze sets the smoother's target and freezes the hall. All of this is logic that a reference formant network probably repeats, and the room networks have just moved theirs into a shared RoomState and RoomPreparation for exactly that reason.

I'll move the state into a base, FormantState, and make it a template over the hall type. That way the reference can plug in its own frozen hall while sharing everything else. The base gets prepareState, resetState, updateState and setFrozen. Band design stays with each network: the optimised one keeps inverseRate, lastFrequency, lastFc and the avx512 choice. So the shared code takes a callback (band index, Hz), and FormantNetwork passes a lambda that calls designBand(k, hz / rate). I prefer this over a virtual hook because it keeps the calls inlined and costs nothing per update. The private setQ disappears from the network; the base owns Q now.

The ordering has to survive exactly. rate must be set before any band is designed, and Q must be set before the bands in both prepare and update, with inverseQ still consistent with q whenever designBand reads it. The hall keeps the rule that its own coefficient update never runs. The LFO rate formula, the -100 dB cutoff for levelGain, the freeze smoother starting at zero, and the order in which the hall is prepared and reset all need to come across unchanged. I also still need to check where inverseRate is set, since the shared prepare no longer passes through FormantNetwork's own body.

Other things have to follow. The reference formant network, if it exists as I expect, should derive from the same base with its own hall. The dsp includes move into the base's header, and any code or test that reads members like frequency, hall or hallGain has to keep compiling through inheritance. ReferencePathTest should keep passing unchanged against the reference. A test should also check that freezing through setFreeze mutes the input and freezes the hall. Finally, a test should confirm that prepare followed by reset gives the same output as before.